Revenue is rounded to cents in several places, and each place does it in its own order of operations. A session fragment, the live session, a stored entry and a report can therefore disagree by a cent for the same time, most visibly when the amount is exactly half a cent. All of these places should apply one revenue rule and produce the same amount.

SessionFragment::revenue currently computes seconds × (hourlyRate / 3600) and passes that to roundedToPlaces with 2 places. Dividing the rate by 3600 first can blur an amount that is exactly half a cent, so that it no longer rounds up. The report helper revenueOf already avoids this by doing seconds × rate ÷ 36 in one step. Session had yet another ordering, and DataModifier and the test fixture shared one more. I'm moving every caller onto a single function, revenueAmount(seconds, rate) in support/Money.h, and revenueOf becomes a thin alias for it. This file then only swaps its include and its call. The billable guard and the effectiveDuration(from_, to_) input stay as they are.

A test should pin down the half-cent case. One second at 18/h is 0.005, and the fragment has to return 0.01, the same value as Session::effectiveRevenue over that range. A non-billable fragment should still return 0. roundedToPlaces may have no other users once this is done, which still needs a look.